MIDI clock sent over JACK is only as steady as the thread that sends each tick, so it jitters by whatever scheduling delay that thread sees. The JACK backend should produce timing clock itself inside the audio cycle, at exact frames. It needs to support a tempo given in tenths of a BPM that can change while running, an optional Start before the first tick and Stop at the end, and a way to read back when each clock byte actually went out. It should also report messages it accepted but had to drop, whether a send would fit right now, and the largest message it can carry.

Today `queue` writes an `OutputHeader` (size, whether there is a due frame, the frame) and the bytes into `m_outRing`, publishes, and bumps `m_queuedMessages`. `writeOutput` clears the port buffer every cycle and returns early while `m_cycles < m_holdUntilCycle`. Otherwise it pulls records into the `m_pPending` slot. It places each one with a due frame at `m_pendingFrame + frames - cycleStart`, so a message keeps its offset one period later. A message due in a later cycle blocks everything behind it, and offsets never go backwards. A message that does not fit an empty buffer is dropped. That drop only advances `m_writtenMessages`, so `waitUntilSent` stops waiting for it, but nobody can learn that it was lost.

This ring cannot give us a steady clock. A caller could push ticks with due times through `queueAt`-style sends. But each tick would take a trip through `dueFrame` from steady time, a lock, and ring space. A tempo change would only show up after every tick already queued. The clock has to be generated where the frames are known, in the process callback, and interleaved with the queued messages there.

So I am moving the ring, the pending record, the offset rules and a clock generator into a `JackOutputWriter` member, `m_writer`. The platform keeps the locking and destination logic. `queue` calls `m_writer.queueAt(data, size, dueFrame(...))` when there is a due time and `m_writer.queue` otherwise. `sendable` asks `m_writer.hasRoom(size)` and checks size against `JackOutputWriter::LargestMessage`. `waitUntilSent` compares the writer's `queuedMessages` with its `finishedMessages`, so the writer must count a dropped message as finished, or that wait hangs until the timeout. The writer's drop count is exposed through `droppedMessages`. `xrunCount` becomes an override of the new interface method. Keeping all of this in one class also makes it possible to drive the writer with a plain buffer, without a server running.

`writeOutput` now clears the buffer itself only during the hold. In the normal path it hands the buffer to `m_writer.write`, so the writer must clear it before writing. The writer also gets `cycleStart` and the cycle start in steady microseconds. That value is `jack_frames_to_time(cycleStart)` shifted by the current difference between `steadyMicroseconds()` and `jack_get_time()`. With it, `takeSentClocks` can report times on the same clock callers use. During the hold the clock does not run. I need to check that the writer does not count ticks for cycles it never saw. `openServerClient` calls `m_writer.restart()` so a new server starts with an empty ring and a stopped clock.

`startClock` reuses `sendable` with size 1 and also requires `m_active`, all under `m_mutex`. `setClockTempo` and `stopClock` just forward under the lock. `takeSentClocks` takes no lock, because the interface only allows one thread at a time, so the writer's sent-clock record must be its own single-producer, single-consumer channel. Other edge cases carry over: JACK's 32-bit frame counter wraps, so comparisons stay signed differences. A timed message still blocks the ones behind it, and clock ticks must not break the rule that offsets never go backwards. The header also gains `hasRoom`, `largestPiece`, `generatesClock` and a `sendsTo` helper. I still need to check that the output port code uses `largestPiece` to refuse oversized messages up front.

Tests against the writer should cover several things. Ticks should land at frames spaced by the tempo and sample rate across cycle boundaries, and a tempo change should apply from the next tick. With startStop, Start should go before the first tick and Stop after the last. A message with a due frame should land at the same offset one period on, and offsets should not decrease. A message too large for an empty buffer should be dropped and counted, and the finished count should still reach the queued count. The sent-clock times should equal the cycle start plus the offset converted to microseconds. After `restart`, nothing should be left over.